When a node's text is loaded or pasted, a pin record can hold things the pin silently does not keep. Examples are a key no pin record has, a key given twice, a flag that is neither True nor False, an unreadable Direction or PersistentGuid, and LinkedTo, SubPins or ParentPin entries that name no pin. Today these vanish without a word, so a damaged or hand-edited text loads as something other than what was written, and nobody is told. Each such loss should be reported as a warning that names the node, the pin and the offending text, just as a dropped record already is.

Right now `ReadPinRecord` parses every "Key=Value" field but only adds a field to `OutFields` when the key maps to an `EPinRecordKey`. Anything else is thrown away at read time. `ImportLinkedTo` skips an entry that has no blank, an unparseable id or a zero id. The SubPins loop ignores entries that fail to parse. `FGuid::Parse` for ParentPin has its result discarded. A repeated key is simply applied twice, so the last copy wins. None of this reaches `UEdGraphNode::ImportCustomProperties`, which only learns about a failed record through `OutError`.

The pin has no output device and does not know the node's path, so I won't log from inside it. Instead, `ImportTextItem` takes an optional `TArray<FString>* OutUnkept` and appends plain messages to it. The caller adds the "path: pin name:" prefix and logs each one as a warning. The caller passes null when it has no `Warn`, so the extra checks cost nothing on a quiet load. It also logs only after a successful import. A failed record keeps its single "dropped" message.

Unknown keys have to survive reading before anyone can name them. I'll add an `Unknown` value at the end of `EPinRecordKey` and store such fields instead of skipping them. The import chain passes an unknown key through each `Import*` helper, and it reaches `ImportFlagField`, whose default does nothing. I still need to look over the other helpers to confirm none of them treats `Unknown` as something meaningful.

Spotting a repeated key needs to see the whole record, so per-field checks inside the importers are not enough. I'll do a separate pass before import. It records each key in a `Seen` bitmask, sets a `Repeated` bit on the second sighting, and then gathers every value of each repeated key. That pass hands them to `ObjectText::DescribeRepeatedKey`, so the wording matches what the node-level reader says about a repeated node key. A static_assert keeps `Unknown` under 64. LinkedTo and SubPins are left out on purpose, because every copy of them is read. The same pass names values a key does not take. For a bool key, anything other than True, False, 1 or 0 is reported, ignoring letter case and accepting quotes. The other checks are Direction outside EGPD_Input/EGPD_Output, ContainerType outside None/Array/Set/Map, and a PersistentGuid that is not a GUID. Each message states the value it falls back to. Long values go through a shared cut to 80 characters so one bad field cannot flood the log.

For LinkedTo, I'll move the per-entry parsing into a function that returns a reason string or null. That gives each skipped entry its own cause: empty, no blank, not a GUID, or zero. A list that is not in parentheses is reported once. One edge needs care. Blanks after a final comma, or an empty "()", are a normal end of list and must stay silent. An empty entry that ends at a comma, as in ",,", is a real gap and gets reported. SubPins reports only entries that are non-empty after trimming. ParentPin reports a value `FGuid::Parse` rejects. I still need to check whether writers ever emit an empty ParentPin, because that case would now warn.

A test should paste text through the injection path and pin down the exact messages. It should cover a pin key no record has ("bLegacyFlag=True is no field of a pin record; it is not kept"), a pin key given twice (the later value is kept and the earlier one is named), and `bHidden=Maybe` read as False. It should also cover node-level repeated and unknown keys, plus a LinkedTo entry that names no pin. Finally, it should confirm that a clean record produces no warnings.